When a command ends with a message, such as a comparison's verdict, the dialog appears while the status-bar progress strip still reads "Fusing" or a similar phase. Any message shown during a command should have the progress strip out of the way while the user reads it. The strip should come back only if the command keeps working afterwards.

FormMontage stores the Prompter it is given in prompter_ and hands it to its commands, so every message goes straight to the inner prompter. The RunProgress strip in the status bar has no idea a message is open, and it keeps showing the last phase under the dialog. The fix is to wrap the given prompter in a StripPausingPrompter member, pausingPrompter_. Its show() pauses the strip and then defers to the inner prompter. I then bind prompter_ to the wrapper. That way every existing caller of prompter_ gets the behaviour without editing each call site, which would be the alternative of calling progress_->pause() by hand before each prompt.

Member order matters here. pausingPrompter_ is declared before prompter_ in the header, so the reference binds to an object that is already constructed. progress_ is created later in the constructor, so the strip is attached through setStrip after construction. Until then strip_ is null, and show() must tolerate that. RunProgress needs pause(), and its header needs the prompt include. A test should check that a prompt during a run hides the strip. It should also check that the strip reappears only after the show delay, and only once the command reports progress again.